The EMF/WMF playback sources do not follow the project's formatting style. Some declarations are wrapped even though they fit on one line, comment alignment and include order are inconsistent, and some if/else chains and case labels are packed onto one line. Bring these files in line with the formatter settings, without changing behaviour, so future diffs stay clean.

This is a pure formatting pass. Nothing about parsing or drawing should change. In this header, the `ArcPath` member and the free function `PlayEnhMetafile` are each wrapped onto a second line, although the full declaration fits within the column limit the other files use. The other lines that run that long, such as the `LogicalArc` condition and the `RegionRects` signature, show roughly where that limit sits. `PlayEnhMetafileFile` has a longer name and still goes over the limit, so it stays wrapped. The sibling sources need the same treatment. Trailing comments in a block should be aligned one space past the longest line. Includes should be in sorted order, which puts `pdf/page/pdfPage.h` before `pdf/pdfMisc.h`. One-line if/else bodies and stacked case labels should be split. Short bodies such as `DoSetArcDirection` should be joined, and section-divider comments that run too long should be wrapped.

I am running the formatter rather than hand-editing so that the output is reproducible. The awkward split section dividers are the tool's doing, and I accept them. Signatures and semantics stay the same, so no callers are affected. The check is that the project builds and the existing EMF/WMF playback tests give the same output. No new test is needed.